Any number passed to the call code goes to the modem as "ATD" plus the number, whether it is typed into the number field or passed to DialNumber from contacts, voice mail, speed dial or the suite's dial request in the registry. A number with a carriage return ends the dial command early, and whatever follows runs as a second modem command, for example deleting every SIM message. Only real dial strings should be dialled. Anything else should fail as a dial, showing the usual dial failure text, with nothing written to the modem.

Today the dial path seems to take the number as given and build "ATD" + number + ";\r" from it. The existing checks stop GSM codes and an empty number, which show T5037, but nothing limits which characters reach the command. A semicolon, a quote or a CR inside the number therefore changes what the modem is asked to do. Because CallButton and DialNumber both lead there, the check has to sit where the two paths meet. It has to run before the engine takes the port or marks itself busy, so a refused number leaves InCall and Busy false.

I would refuse the whole number rather than strip or escape the bad characters. Stripping would quietly dial a different number than the one the caller gave. A dial string here is an optional leading '+' followed by digits, the pause characters p, ',' and w, and the DTMF characters '*' and '#'. A '+' on its own or in the middle, blanks, letters, quotes and semicolons all fail, and so does a number that is too long. A refusal shows T5115 on the state line and asks no question. That matters for the registry dial request, where the number can come from any program.

The test runs every bad row through both entry points. For each one it checks that nothing is written, that the state line is T5115, and that the engine is neither in a call nor busy. It also pins the upper end: a 78-character number with a leading '+', pauses and a DTMF suffix is dialled exactly once, unchanged. That stops the length limit or the character check from being set too tight.